Pasting or dropping a large text into a text box takes a noticeable time, and meanwhile the mouse pointer keeps its normal look. The user cannot tell the program is busy. The wait cursor should show for the whole paste or drop, as it already does when a command runs.

Today insertFromMimeData returns early for a read-only box or a source without text. Otherwise it reads the text, turns every kind of line break into the box's CR LF line breaks, and inserts it, all with the plain cursor. The slow part for big inputs is this conversion and insertion. So I put a scoped platform::WaitCursor right after the early return. That way a rejected paste never flashes the cursor, and the RAII object restores the cursor whichever way the function leaves. This is the same helper commands probably use, so it should look the same to the user.

A drop is different. In dropEvent, when keeping() is false, QPlainTextEdit::dropEvent calls insertFromMimeData, and the widget does its layout after that call returns. A wait cursor only inside insertFromMimeData would end too early. So I also hold one across QPlainTextEdit::dropEvent. The two nest, so the helper must tolerate nesting, which I still need to check. The keeping() branch needs a look too. A test should check that the cursor is restored after a paste and after a drop, including the read-only and non-text cases.